Directory read-ahead has two rough spots. Per-directory records come back from a pool, and each field is reset by hand in two places, so any field missed, or added later without a matching reset, carries stale state into the next directory. Separately, when the top directory's first batch of entries holds no subdirectory but the listing is not yet read in full, read-ahead never gets going for that walk. Reused records should always start clean, and read-ahead should start whenever the top listing still has entries to read.

Today NewDir takes a record from the pool or allocates one, links new ones into allDirs, and then resets about twenty fields one by one: dirOpen, used, readPos, claimPos, unopened, pending, complete, the live-list pointers, linked, nextFree and more. ReadDir then resets several of the same counters again after opening the listing. On failure it sets complete and endResult, and on success it clears complete. That duplication is fragile. A field left out of the list survives from the directory the record last served. I would rather clear the whole struct with memset and keep only what the pool owns on purpose: the ListDir record, the buffer with its cap, and the nextAll link into allDirs. Saving those four around the memset is simpler and safer than auditing every field, and nextAll is already set for a fresh record before the clear, so it survives. After the clear I set parent, rec, state, byWalk, taken, openResult and endResult as before.

With the record zeroed, ReadDir no longer needs to reset used, readPos, claimPos, unopened or pending, and endResult already holds LISTING_END from NewDir. It only records openResult and sets complete to rc != LISTING_OK. I keep that assignment in ReadDir itself because an open that is tried again after LISTING_NO_FD also passes through here and must reach the right complete value. I still need to check that a retry only follows a failed open that filled nothing, so that the counters really are still zero.

In AheadBegin the readers start only when d->unopened > 0. If the top directory's first fill ends before any subdirectory turns up and the listing is not complete, no reader is started. The walk still lists everything itself, but probably without help for subdirectories found further on. Adding || !d->complete covers that case.

In the scanning code, EnterSubdir handles LISTING_NO_FD in its own branch that repeats the general failure path. I am folding it into the rc != LISTING_OK branch and calling ReportNoDescriptor only for that code. The output stays the same. I am also shortening the header comment on bounds, though it no longer says that a listing that does not fit stays open or that AheadRelease frees the records and buffers. Tests should cover four things: a reused record shows no leftover counters or live-list links after NewDir; a failed open leaves complete set and endResult at LISTING_END; a top directory whose subdirectories all come after the first fill still starts readers; and an EnterSubdir that fails with no descriptor reports both messages and still gets its line of zeros.